The sound and codec interfaces use snake_case names: decode_define_sound, the silence_reason and sample_rate members, and decode_block, stop_all and find_mp3_frame. The rest of the player, such as MovieSound with its forgetMovie, setOutput and stopStream, uses camelCase. Code that calls across that boundary mixes both styles on the same lines, which makes it harder to read and to search. Bring the sound-tag decoding, stream-block decoding, mixer and MP3 codec names into line with the project's camelCase convention. Update every caller and test so the build stays whole and behaviour does not change.

At present the sound layer exposes snake_case identifiers. These include decode_define_sound and its DefineSoundResult field silence_reason, plus StreamBlockDecoder's decode_block, sample_rate() and silence_reason(). DecodedSound has a sample_rate member, and the mixer has stop_all, start_sound, stream_clear and set_master_volume. The MP3 codec has find_mp3_frame and decode_frame, and its status values are need_more_data, bad_header and free_format. The player code around it, like MovieSound::enterFrame and decodeAhead, is camelCase, with member fields ending in an underscore. So a call such as s.decoder->decode_block inside decodeAhead reads as if two codebases were stitched together. Nothing is broken functionally. The need is consistency.

I am renaming at the declaration and following every use rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive and invite new code to pick either one, which defeats the point. Private members follow the same rule: samples_per_block_ becomes samplesPerBlock_ and silence_reason_ becomes silenceReason_. Parameter names in the declarations and their comments are renamed as well. The header comment for decodeDefineSound should speak of sampleCount, and the one for decodeBlock should refer to sampleRate() and samplesPerBlock, so the prose matches the code. Enum values in Mp3Status move to PascalCase (NeedMoreData, BadHeader, FreeFormat), which is probably the enum convention elsewhere in the project. I should confirm that before settling on it.

SoundFormatFields and SoundInfo members get the same treatment: rate_field, sixteen_bit, no_multiple, in_point, out_point and loop_count become rateField, sixteenBit, noMultiple, inPoint, outPoint and loopCount. The tests build SoundFormatFields with brace initialisation in positional order, like {1, 2, true, true}. Renaming members doesn't affect those aggregates as long as I keep the member order unchanged. That is worth keeping in mind so I don't reorder fields while renaming.

Callers to update include MovieSound and the fuzz harness entry points, whose own names (fuzz_mp3, fuzz_sound_tag) I can leave as they are. Helper names in the test file, such as decode_whole and fixture, and the testsupport::encode_swf_adpcm function with its reconstruction field, are test-support code. I will leave them for now and keep this change focused on the sound and codec API. Those may deserve a separate pass. The frames() accessor on DecodedSound is already a single word and stays. I still need to grep the whole project for any remaining snake_case uses of these names, including other tests and tools, because a missed caller would break the build.

A mechanical rename has one real risk: a new name colliding with something that already exists. An example would be a local variable called sampleRate in a function that now also calls a member sampleRate(), or a camelCase method that already exists on the mixer. The compiler catches most of these. Shadowing of a local by a member name in a lambda is subtler, so I will read over decodeAhead and enterFrame after the rename.

The existing tests are the check here, and they should keep asserting exactly what they do today. They cover the ADPCM round trip at 22050 Hz stereo, and 8-bit PCM capped to the data actually present, still at 5512.5 Hz, with a non-empty silenceReason. They also cover the MP3 rate and channels coming from the frames, and Speex and an unknown format giving no sound plus a reason that contains "silence". For stream blocks, the tests check that MP3 blocks reproduce the whole-file decode at 44100 Hz, and that Speex blocks yield 640 zero samples with a reason mentioning "Speex". Only the spelling of the calls changes, which pins down that behaviour is identical.